Today a build finds shape files only in the BShapes folder under the program directory, and the texture loaders take a single textures folder path. That ties every caller, including this benchmark, to one fixed layout. Callers should be able to say which folders to search for shape files and for textures. The benchmark, which loads the Marble template and its button texture, needs to keep building and rendering once the build environment and the texture loaders take folder lists in place of a program directory string.

The benchmark pipeline keeps a ProgramDir string. Build passes it to qz::Build inside the environment, which today appends BShapes/ itself to find shape files. LoadMarble sets ProgramDir from QZ_PROGRAM_DIR and calls LoadButtonTexture with dir + "Textures/". The build environment is moving to a list of shape folders, where the first folder that holds the file wins. The texture loaders are moving to folder lists too, and the design session now takes its folders from a folder set. So the benchmark's plain strings will no longer fit those signatures.

The benchmark uses only one shapes folder, so the simplest fit is to store the shapes folder itself, not the program directory, and to wrap it in a one-element TFolderList at the call. I rename the field to ShapesDir so that it says what it holds. LoadMarble then sets it to dir + "BShapes/", since the environment will no longer add that suffix for us. LoadButtonTexture gets TFolderList(dir + "Textures/"). I could build a full folder set from the program directory as the session's convenience constructor does, but the benchmark never needs more than one folder, and the direct list keeps it close to what the fuzzer does.

The edge case is the trailing slash. The shapes path has to end in "BShapes/" exactly as the old lookup built it, or the Marble template would miss its shape. Marble's button type probably determines whether a shape file is read at all. The benchmark's skip-on-failure path for the template load stays as it is. Nothing new needs pinning here: the benchmark still reporting a textured button and building without error is the check.